Right now the session file keeps its own copy of each analysis result field, so it can drift from what the recovery session itself holds. When saving fails, the caller only sees false and has nothing to tell the user. Saved sessions should hold exactly the analysis state the session keeps. A failed save should report why the file could not be written.

Today SessionFile carries expectedPages, lostFileName, recorded, firstRecordedWithPfsPassOnly, combination and firstRowRemark as loose members. These are the same facts the recovery session's header now gathers into an AnalysisSnapshot, described there as what an analysis concluded in a form kept between runs. Two parallel lists of fields can diverge whenever one side gains a field. So I'm replacing the six members with a single AnalysisSnapshot member named analysis. Partition, file and fileId stay where they are, because they describe the source and the catalogue rather than the analysis. save currently returns bool, so a write failure can't be explained. load already reports through an error string. Instead of adding an out-parameter, I'm making save return a string that is empty on success and carries the reason on failure.

Every caller that tests save as a bool has to switch to checking for an empty string. That mistake would fail to compile if a caller negates the result, since a std::string does not convert to bool, so the compiler will point to each such call site. Callers that read or write the old fields, in the serializer and in the restore into a session, move to analysis.*. Tests should round-trip a snapshot through save and load field by field. They should also check that saving to an unwritable path returns a non-empty reason.